The difficulty check gives only numbers: how many keys the newcomer's walks took, the choices they met, and how many traps caught them. Nothing says where on the map those walks actually went. A maze author who sees a high effort, or a trap count above zero, has no way to find the corridor or pocket behind it. The editor should be able to draw the four newcomer walks over the map. That means where they went and how often, the dead ends they turned back from, and the traps they got stuck in. Collecting this must not change the difficulty, and the check must stay about as fast as it is now.

Today `Walk` in this file runs one newcomer through the maze for each key order. It counts keys, choices and traps into `NewcomerWalk`. `walkAsNewcomer` builds the shared `MoveCells`, `Incoming` and `Forks` and runs the four walks in a row. Everything the walk learns about place is thrown away. The cells a key moves the ball through come from `moves_.entered(ball_, key)`, but they are used only to scroll the view. `restart()` is called after a trap without noting which cell it stopped on. The reason there is no picture is simply that nothing keeps this information.

I want an optional trace that the caller owns. It is passed down as a `WalkTrace*` through `measureDifficulty` and `walkAsNewcomer`, with a default of nullptr, so the CLI check, the generator and the existing tests stay untouched. The pointer is the same for all four walks, so the counts add up across them. That is what the editor should show. Inside `Walk` I keep a `std::optional<TraceRecorder>` that is built in the constructor only when a trace is given. Every hook is then guarded by `if (recorder_)`. I prefer this to always recording into a scratch object, because the untraced path should cost nothing extra. I also prefer it to giving `Walk` a bare `WalkTrace*` and writing cell logic inline. The recorder can hold per-walk state, such as the stretch of cells since the last fork, which it needs to say which cells lie in a dead end. It gets the `MazeAnalysis` so it can turn cell indices back into points.

There are three hooks. `start()` goes in `restart()`, so each fresh start, including after a trap, begins a new stretch. `trapMet(ball_)` is called where `trapsMet` is incremented, before the restart. `press(ball_, entered, to)` is called after the key's cells are known and before the `EndsGame` return, so the final key into the goal is recorded too. To pass the entered cells I name the span once and loop over that same span, instead of calling `entered` twice. A trap at the start itself breaks out before the counter, so no trap is recorded there, which matches `trapsMet`.

The rest follows from that. The headers need a forward declaration of `WalkTrace` and the defaulted parameter. `measureDifficulty` forwards the pointer. A benchmark should keep F7 (the trace plus its drawing) within 20 checks, as the existing difficulty benchmark is.

The tests should pin down that tracing never changes the effort. On a straight corridor where the end shows from 56, the cells between should be stepped twice per walk, and the turning cell once. The dead end should be recorded at 56 in each of the four walks, cover the way in but not the start cell, and show no traps. In the pocket behind an arrow, the trap should be met at 56 in each walk, the arrow cell stepped once, and nothing recorded beyond the trap.